Reading the digit grid of a code binarises the same grey band several times with the same mean block: once to measure the boxes, once to judge the card's contrast, and once for each of three threshold levels. Each pass recomputes the same local mean, so most of the work is repeated. Reading a code should be cheaper, and the black-and-white images it decides from must stay exactly what OpenCV's inverted mean adaptive threshold gives, so no read result changes. The other readers should also stop copying the grey image before thresholding it, since that copy does nothing useful.

In `ReadCodeGrid`, every binarisation goes through `BoxThreshold`, which clones the grey image and calls `cv::adaptiveThreshold` with `ADAPTIVE_THRESH_MEAN_C` and `THRESH_BINARY_INV`. The block depends only on the spacing, so the box mean is the same for every call. Only the offset changes: 5 for `MeasureBlockBoxes`, 15 for `CardContrastLevel`, and the three values from `ThresholdOffsets`. That makes five box filters over the same band where one would do. The clone is wasted as well, because `adaptiveThreshold` can read one Mat and write into a fresh one.

Another reader already has a `LocalMeans` class. It computes the box mean once, using the same replicate-and-isolated border that OpenCV's adaptive threshold uses, and `Binarize(constant)` turns each level into a single lookup-table pass over the pixels. I will move it into common as `local_means.h` so both readers share it. A second copy, or a new caching layer around `adaptiveThreshold`, would be worse. In this file I build one `LocalMeans` right after the block check and make `FilledAt` take it instead of the grey image and block. `BoxThreshold` then has no callers and goes away. `LocateGrid` thresholds a different image, the inside of the frame, with a fixed block of 51 and offset 5, and only once. It keeps calling OpenCV directly and just loses its clone. The other readers that call `adaptiveThreshold` on a clone get the same small fix.

The offsets change from double to int. The values used are 5, 15 and whatever `ThresholdOffsets` returns, which is already a `std::array<int, 3>`, so nothing is rounded. For whole-number deltas, OpenCV's own rounding of the delta cannot differ from the integer constant. `LocalMeans` stores a header of the grey Mat, which shares its data, and `gray` outlives the object inside `ReadCodeGrid`, so lifetime is fine. The existing `block < 3` guard still runs before the means are built.

The table in `Binarize` covers differences from -255 to 512 and marks a pixel when `pixel - mean <= -constant`. At extreme constants every entry goes the same way: nothing is marked for large positive constants, everything for large negative ones. I want to confirm that matches OpenCV's saturating behaviour rather than assume it.

The test should set `Binarize` against `adaptiveThreshold` pixel for pixel across the cases where the two could differ. Constants should be negative, zero, small, near 255 and beyond it on both sides. Blocks should include 3, 11 and 51. Sizes should include a single pixel, a single row, and rows narrower than a vector register, so OpenCV's vectorised path and its tail both get checked. Solid white and black patches give means of exactly 255 and 0, which exercises the saturated sums. I will add this next to the existing median filter comparison, since both check the readers' own filters against OpenCV.